Unsaved edits in the entry panel are thrown away when the panel refreshes for reasons unrelated to that entry, such as double-clicking a category row. The typed text should stay until the user saves or cancels, so that work is not silently lost.

Today, when an entry's title, notes and category combo have been edited, double-clicking a category row such as "Gamma" leaves the same entry in the panel. The panel is still repopulated from the vault, though, so the title returns to the stored "Mail" and the typing is gone. The test accepts this loss and then types over the title again before pressing btnCancelEntryChanges. The cause is probably that every refresh reloads the fields without checking whether the shown entry has pending edits. Another test in the editing suite accepts the same loss: an unsaved title edit is dropped by every outcome's refresh.

I would make refreshes that keep the same entry in the panel leave its fields alone. Asking the user on each refresh would be the other route, but it interrupts for no reason, since the entry has not changed. The test should check that the title still reads "typed over" right after the double-click, with no second edit. It should also keep checking that cancel brings back "Mail" and "notes", so the stored values are still the base for discarding edits.